When a transplant finishes, neither side says how it went. The receiver returns to Idle with no word on whether the character's plug-in was written. The sender has no record of what it served. Worse, a delivery that is only partly complete can still leave arena.esp on disk without the media it needs, so the character arrives broken. I want each transplant to end with a clear status: the receiver shows either that the character arrived or that nothing was written, and the sender can report how many files and bytes it sent. A delivery is written completely or not at all.

Today `Transfer::Unpack` returns a bool meaning "finished". It returns true on a bad header and on a damaged stream, and false when `yield_()` says to stop. After decoding, it commits every wanted entry that is complete. If some wanted entry is incomplete, it clears `allThere` and carries on, so whatever did arrive is still committed. `CharacterDataHandler` then calls `ui_.IdleState()` only when Unpack finished, and reports nothing else. The "short contents" case in the hostile test shows the effect: the contents length claims 8 bytes, but the stream yields less, and arena.esp still ends up as "ESP" while the good file is missing.

A single bool can't carry what I need. There are three distinct endings: abandoned mid-unpack, finished with nothing written, and finished with everything written. I'll make Unpack return a three-way result. It will also pass the arena plug-in's bytes back out, so the receiver can show what it wrote. In the handler, an abandoned unpack returns at once. Every other ending clears `state_.Transplanting`, goes Idle, and passes a single outcome to the Ui: Arrived with the plug-in, or the default NothingWritten. The commit loop becomes all or nothing. If any wanted entry is incomplete, I show a compression error and return before committing anything. Committing the complete files and flagging the rest would still leave a half-installed character, which is exactly the problem.

The Ui interface gets a way to say how a transplant ended, shown in the status label until the user's next action. The main window has to implement it, and the test recorder has to keep each outcome in `ui.Outcomes` so tests can read the sequence. The sender side needs a record of what it served: a file count that includes arena.esp, and bytes before compression. Tests read it through `receiver.TakeSentOutcome()`, which hands it out only once so the same send isn't reported twice. Where the sender builds that count still needs a look on its side.

The edge case I care most about is a connection closed while unpacking. In that case Unpack is abandoned, so the handler itself reports nothing. The reset test still expects the receiver to end with exactly one NothingWritten outcome and the state left at "Busy". That outcome probably has to come from the path that handles the link closing, and I need to check that it is reported there exactly once.

The tests should pin these down. In the normal exchange, the receiver's only outcome is Arrived, carrying `a.media.ArenaPlugin`. The sender reports 3 files and 5000 + 80000 + 300000 bytes, and a second take returns nothing. In the hostile table, every case ends with an outcome. It is NothingWritten exactly when arena.esp is absent, and Arrived otherwise. "Short contents" now expects no arena.esp, and its message expectation stays as it is. The reset test expects a lone NothingWritten. A small `Kinds` helper keeps those comparisons readable.